The benchmark's figure for a bare 40 ms framework timer is measured first, before the idle and connected instance measurements. Starting a juce::Timer brings up the framework's timer thread, and that thread stays alive for the rest of the process even after the timer is destroyed. Every later figure (idle with no unit, many instances, connected) therefore quietly includes that thread's cost. The reference figure should still be printed, but it must no longer inflate the instance measurements that follow it.

Right now runBench records rssBefore and then immediately creates a BareTimer on the message thread with startTimer at LumoraRCProcessor::tickPeriodMs. It lets that run for 500 ms, measures IdleFigure for 5 s and prints "CPU, a bare 40 ms framework timer". It then resets the timer and waits up to 10 s for it to be null. Destroying the timer does not stop the framework's shared timer thread, though. That thread keeps waking for the rest of the run, so every IdleFigure taken afterward carries its cost, and the process carries its stack too. The instance figures look worse than they are, and the baseline comparison becomes circular.

I could try to stop the timer thread explicitly. JUCE gives no clean public way to do that, and any instance benchmark that starts a processor probably starts the timer thread anyway. The simplest correct fix is ordering: move the whole bare-timer block to the end of runBench. It goes after the 8-instance connected figures and the resident-memory printout, just before return 0. The block's body stays the same and only the comment changes, so it explains why the measurement comes last.

One thing needs a look: whether a processor earlier in the run already starts the timer thread. If so, the bare-timer figure measured last includes no thread start-up, which is fine for a steady-state floor. I should also check whether anything compares the timer floor with the earlier figures, and make sure output parsers don't depend on line order. A quick check is that the idle-without-unit CPU figure no longer contains the timer thread's wakeups.